When a session's connect to the database fails, the event log should record it as a failed connect, naming the database the session asked for. Today nothing checks this, and a network error during connect can probably end up logged as a lost attachment. That would mislead the operator about what went wrong and which database it concerned.

The test for a failed connect already checks three things. It runs a file that is not a database and an address where no server listens. The caller sees the failure, `Con1` stays disconnected, and the next call tries again, after which `EchoString` still answers. It builds the module with `session.module()`, so it cannot observe what the database events receive. To pin the logging down, I build the `TServerMethods1` myself from `session.environment()` with `databaseEvents` pointing at a small recorder. The recorder implements both `attachFailed` and `attachmentLost` and writes "failed …" or "lost …" lines. A wrong routing then shows up as a wrong line rather than as silence.

For every failed attempt I expect one "failed " line with the case's `servidor` text as the database name. After each case the recorded lines must equal the expected list exactly. That rules out a stray "lost" entry, a missing report and a duplicate report. The unreachable server matters most here, because its error is a network error, the kind most likely to be taken for a lost attachment. The connect path itself probably needs a look, to make sure it calls `attachFailed` with the name as given and never `attachmentLost` while no attachment exists yet.